The driver's startup and shutdown do bookkeeping that does not belong to them. They set the global resolution and scroll values, clear the palette, hue, depth and environment buffers, and allocate and free the shared buffers. That state should be set up and torn down by the code that owns it. The driver should only handle its own framebuffer, random seed, scenes and precalculation. Running startup again after shutdown must still give a clean, reproducible start.

Right now startup() does a lot of global setup. It sets xres/yres to 320×200, valoxres/valoyres to 512×128, and zeroes xmov and ymov. It memsets paletti1–3, hue, dbuf2, dbuf3, envispot, enviglow and envicone. It calls allocbuffers(), which is why it includes core/buffers.h. shutdown() then calls freebuffers(). So the driver is the hidden owner of module state it otherwise never touches, and any other entry point has to repeat this setup by hand. I want the driver to keep only what is its own: the Lfb framebuffer, resetrand(), resetscenes(), buildlightcurves() and the precalc calls. Once nothing here needs the buffers API, the core/buffers.h include goes too.

Taking this out is only correct if those modules now start from known values themselves. That could be static initialisation or their own reset, perhaps reached through resetscenes(). I still need to check each of these globals, and especially whether anything else now allocates and frees the buffers that allocbuffers() and freebuffers() handled. The tricky case is a second startup after shutdown. Before, the memsets returned the palette, hue, depth and environment arrays to zero. Now stale palette or depth data, or a dangling buffer, could leak into the next run. A test should run startup, render some frames, shut down, then start again, and check that the first frames match a fresh run and that nothing is leaked or freed twice.